Two things in the main window need fixing. First, range-limited number fields refuse keys one at a time, so a partly typed entry changes under the user. Typing "257" into a field that tops out at 256 leaves "25", and "12.5" can become "125". A number should stay as typed and be marked when it is out of range. When the value is read, it should settle to the nearest allowed number, and the window's status line should say so. Second, the window's actions and their shortcuts appear in no menu, so users cannot find them. They should be listed in a menu above the controls.

Right now, when the main nib loads, each ranged field gets `framework::LimitField(field, range->least, range->most, range->fractions)`, for slider-coupled fields and standalone fields alike. That call gets only the bounds and the fraction count, so the only tool it has is a keystroke validator. It has to reject any character that would take the text out of range, which is why "257" stops at "25" and "-5" turns into "5". The fix is not to refuse numbers while they are typed. Letters are still refused. Any number stays in the field and is marked when out of range, and the framework's settling step, which `numberTextOf` now runs whenever a conversion reads the field, clamps it to the nearest allowed value. For that, `LimitField` needs the whole `OptionRange` and a label where it can write a note such as "name: keys became value".

The root already carries configuration as dynamic properties, like "delegateClass". I'm adding "statusLine", which names that label, and I look it up once, before the loops, with `findChild<QLabel*>`. Both call sites then pass `*range` and that label. One thing to check: an empty object name makes `findChild` match any label, so the .ui file has to set "statusLine". The framework side probably needs to handle a null label too.

For the menu, I considered building a `QMainWindow` around the root. That would mean changing how the root is loaded and shown. A `QMenuBar` set through `root->layout()->setMenuBar` sits above the controls without touching anything else. I call `addMenu` after the actions have been connected and skip it when "menu" is empty or the root has no layout. It takes `root->actions()` as they are, so their shortcuts show. I name the bar "menuBar" so tests can find it. The menu title's access key now counts alongside those of labels and buttons, so the .ui title must not reuse one.

The tests should pin down several things. A typed number stays as typed, and letters leave the field empty. An out-of-range entry is marked through the field's accessible description, which starts with "Out of range: ", only when reading changes it. Reading gives the clamped value, for example 300 to 256, -5 to 1, and 90.5 to 91 in a whole-number field. The status line begins with the note exactly when the value was settled. An emptied field goes back to what it showed.